Today the dashboard shows the autotuning state only as a background colour. The user cannot tell why autotuning is waiting or refusing to correct, for example because the engine is cold, the oxygen sensor sits at a rail, or the throttle is moving. The dashboard should show a short text for the last autotuning request, with its reason, in English or Russian. It should clear when autotuning goes idle.

The dashboard header declares the lamps, the MaxMaf/MaxOut trackers and setLanguage. Nothing on it carries a message from autotuning. The main form only calls setDashboardColour with the outcome's colour, so a waiting or refused request tints the panel without saying why. I'll add a word-wrapped label under the lamps. A public showAutotuneState(colour, reason) sets its text from autotune::requestText. The colour and reason are stored in members, so setLanguage can redraw the text when the user switches language. The idle colour with reason 0 gives empty text, which clears the label.

On the form side, handleAutocorrectionRequest passes request.reason alongside the colour it already sets. The branch that resets the dashboard to idle also clears the label. To avoid needless repaints, the text is set only when it differs from the current one. Tests should check that the label is empty after the idle call and has text for a waiting reason such as EngineCold. They should also check that switching language retranslates the stored state and does not drop it.